Finding a shared matmul primitive for a given shape means scanning every product made so far, one by one, under a lock. Inputs of many lengths produce many distinct row counts, and up to 4096 entries can pile up. Each call then pays a linear walk that compares every field, including memory descriptors. This lookup sits on the path of every many-row product, so its cost grows with the variety of input lengths a model has seen. I want lookup to stay cheap as the cache fills. Hits, misses, the cap and the never-destroyed lifetime must behave exactly as they do today.

Today `sharedMatmul` keeps a heap-allocated, never-destroyed `std::vector<Made>`. Each `Made` records rows, k, columns, the weights' `dnnl::memory::desc`, the source type, the bias and accumulate flags, and the `SharedMatmul` product. Under a static mutex it walks the whole vector and compares all seven fields, returning the first match. On a miss it builds the primitive descriptor and primitive. It appends the result only while `made.size() < kLimit`, with `kLimit` at 4096. Past the cap every miss builds a fresh product for its matrix alone. So a miss scans up to 4096 entries before doing the expensive build, and a hit can still scan most of the vector.

The scalar part of the key (rows, k, columns, source type, bias, accumulate) is cheap to order and is what actually varies between calls. The weights desc is the odd one out. For a given shape it is normally the same, and it differs only when the weights are laid out elsewhere. A `dnnl::memory::desc` has equality but no natural ordering or hash, so I won't key on it directly. I'll key a `std::map` on a tuple of the six scalars. Each map value is a small vector of (desc, product) pairs, and I compare the desc only within that bucket. A lookup becomes a logarithmic map search plus a scan of usually one element. I'd prefer an `unordered_map`, but it needs a tuple hash I'd have to write. The map is simpler, and with the cap its depth stays small.

The cap has to keep meaning the same thing: the total number of cached products, not the number of shapes. `made.size()` would now count distinct shapes, so I'll keep a separate static `count` under the same mutex. I'll bump it only when an entry is actually stored. The insertion becomes `made[key].emplace_back(weights, product)`. Creating the bucket with `operator[]` only happens on the store path, so a miss past the cap leaves the map untouched. The structure stays behind a `*new` reference, so the never-destroyed guarantee for models outliving statics is unchanged. The tuple also needs `<map>` and `<tuple>`; I should check whether those headers are already included.

On edge cases: two calls with the same shape but different weight layouts must get different products, and the per-bucket desc comparison handles that exactly as the old full compare did. Ordering `dt` inside a tuple works because it is an enum class, and `std::tuple`'s `operator<` uses `<` on each element, which scoped enums support. Return values are copies of `SharedMatmul` either way, so callers see no difference.

While touching the file I'll also reflow two long expressions in `LinearWeights::applyPanels`: the `releaseMappedPages` call and the `block` allocation. These are formatting-only changes with identical behaviour.

A test should pin down a few behaviours. Repeated calls with the same arguments return the same primitive. Differing bias, accumulate, source type or weights desc yields distinct products. After 4096 stored products, further new shapes still return working products but are not cached, and earlier cached ones are still returned. A check that two layouts sharing one shape each get their own cached product would cover the bucket path.